The pure text helpers for a batch (output names, encoder option strings, free numbered names) are tested inside the window test suites, which need a window and media. They should be checked on their own, without a GUI, so failures point straight at them.

Right now the main-window test class includes "app/batchtexts.h" and carries freeNumberedNames, which only feeds freeNumberedName a lambda over a QSet of taken paths. The conversion suite likewise holds optionTexts and outputNames, which build a config and call BatchTexts functions directly. None of these touch the window or the encoder. Since the batch helpers are moving under a batch/ folder alongside inputpaths, outputfile and listtexts, I can give them their own test that uses QTEST_GUILESS_MAIN and needs only batch/batchtexts.h and settings/config.h.

In this file I switch the include to "batch/batchtexts.h" and drop freeNumberedNames, keeping its exact cases: "/o/a.mp3" with "(1)" taken gives "(2)", and "/o.d/noext" gives "/o.d/noext (1)", so a dot in a folder name is not read as an extension. The build files probably need the new test target added, and every other include of the old paths still needs checking.